The import and export code and its tests have lines that run past the narrower width the project now wants, so the formatter's output disagrees with what is checked in. Examples include the expected preview rows in the import-plan tests, the `tableOf` call in the lesson-category test, the `previewImport` declaration and several long expressions in the import and KVTML code. All of these should be wrapped to the new width so the tree is formatter-clean and easier to read side by side. Nothing about how imports are previewed, planned or written out may change.

In this test file the two places the formatter reflows are the `expected` vector of `PreviewRow` values in the test that leaves out stored, empty and unstorable rows, and the `tableOf` call in `GivesLessonsFreeCategoriesAndCountsThoseLeftWithout`. Today the vector is written one row per line, each continued under an opening brace far to the right. The `tableOf` call puts its whole six-pair initializer on the first line. Only the call runs wider than the width the other files are now being wrapped to, so the cause there is simply the tighter column limit, probably set in the formatter configuration.

I let the formatter decide the layout rather than hand-wrapping. For the vector it breaks after the opening brace and packs two rows per line, padding the first of each pair so the second ones line up. For the table it moves the `tableOf` call onto its own line after the `=`, with the lesson indices on the line below. I keep every value exactly as it is: the `u"Kato  "` with its two trailing spaces, the empty `u""` text and the `-1` lesson index all matter to what the tests check. The other files need the same treatment and no more: the `count` lambda in `ImportPreview`, the lesson-name and free-slot expressions and the `PreviewRow shown` initializer in `previewImport`, its declaration in the header, the `leftOut` table in `importSummary`, and the KVTML helpers. No signatures or behaviour change there either.

Because nothing semantic moves, there are no new edge cases to pin down. The tests should still compare the same six preview rows in the same order with the same fates, and still give the same lessons and categories. What I should check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.